The RegCreateKeyExW call in ProbeRegistrySet is wrapped differently from what the formatter produces for this file. The registry probe sources are being touched anyway, so this call should match the formatter's layout. That keeps later formatting checks and diffs free of noise.

ProbeRegistrySet opens or creates the key with RegCreateKeyExW, asking for KEY_SET_VALUE, and then writes the text as a REG_SZ value. Right now the call is broken after the output key argument, with the trailing nullptr on a continuation line. The neighbouring registry probe code is being reworked so that reg-changes always ends with "changed N" and reg-lines with "matched N". The formatter prefers a break after the assignment and the whole call on one indented line.

I am keeping this purely a layout change. The arguments, the result check against ERROR_SUCCESS, and the RegSetValueExW call that follows all stay as they are. I could hand-wrap the call some other way, but taking exactly what the formatter emits is better, because it stops the next format pass from moving it again. No test is needed for this. The reg-set probe should build and behave exactly as before, and the existing tests that use it should still pass.